The output settings are described three separate times: once in the parsed command-line options, once in the conversion view model, and once in the per-file conversion job. Each copy uses its own field names (quality against jpegQuality, dpi against dpiValue, outputDirectory against outputFolder), so the copies can drift apart. A command-line run and a GUI run could then end up with different settings.

I want a single shared description of output settings used by all three. The command-line parser should behave exactly as it does now, with the same fallbacks and grammar, and its defaults should match the app's.

Today `CommandLineOptions` holds the output choices as flat members: `format`, `quality`, `dpi`, `colorProfile`, `resizeUnit`, `resizeShortEdge`, `targetSizeEnabled`, `outputDirectory`, `lossless`, `chroma444` and `cmykRelativeColorimetric`. `ConversionViewModel` keeps its own private members, such as `selectedFormat_`, `jpegQuality_`, `dpiEnabled_`, `dpiValue_`, `resizeEnabled_`, `targetSizeEnabled_`, `outputFolder_` and the CMYK profile fields. The conversion job's settings carry yet another flat set, including `format`, `lossless`, `resize`, `dpi` and `targetFileSize`. Each is the same concept under a different name, and nothing forces them to agree.

That is the root of the problem. The CLI has no notion of "DPI enabled" or "resize enabled"; it appears to use a bare `dpi` with 0 meaning "off". The view model, by contrast, tracks an enabled flag and a value separately. The CLI calls the folder `outputDirectory` while the GUI calls it `outputFolder`. Any mapping between them is hand-written and can silently lose a field.

I could add converter functions between the three shapes, but that is just more code to keep in step. Instead I'll define one output-settings value type and embed it everywhere. `CommandLineOptions` gets it as `settings`, the view model stores it as `output_`, and the job's settings hold it as `output`. The view model's getters and setters then forward to `output_`. Its `publish` calls target `output_.format`, `output_.dpiValue` and so on, and `targetSizeValue()` comes from a helper on the shared type that yields the whole-number value. The constructor fills `output_.cmykProfileID`, `output_.cmykRelativeColorimetric` and `output_.customRGBProfileID` from stored settings. The lossless-shortcut tests and the job-building helpers must reach through `settings.output`.

The CLI grammar must not change, and the existing cases guard it:
- A missing `--quality` value keeps 85.
- An unknown `--format` is ignored, so a later `gif` does not override an earlier `png`.
- A bad later `--quality` falls back to 85, not to the earlier 50.
- 150 is accepted unclamped, and hex floats parse.
- Whitespace, `nan` and `-INF` are rejected.
- `--dpi` rejects `300dpi`, `72.5`, a lone `-` and an out-of-range positive, but accepts `+300` and `-9223372036854775808` as `INT64_MIN`.
- A fractional `--resize-short` gives 0.
- A zero or negative `--target-size` disables target sizing.

These now read `settings.jpegQuality`, `settings.dpiValue`, `settings.jpegChroma444` and so on, with identical expected values.

Because the shared type carries enabled flags and fields the CLI never had, the defaults test should pin what a bare input produces:
- format jpeg
- quality 85
- colour profile original
- pixels as the resize unit
- `dpiEnabled` false
- `resizeEnabled` false
- `targetSizeEnabled` false
- TIFF compression `lzw`
- no output folder

I'll check `dpiEnabled` rather than asserting a default `dpiValue`, since the flag now carries the meaning. The `--output --lossless` case must still treat `--lossless` as the folder name: it is made absolute, and `lossless` stays false.

Still to check: the CLI's conversion path probably assembled job settings from the old flat fields. It should now pass `settings` straight through. I also need to confirm that the parser sets `dpiEnabled` and `resizeEnabled` whenever it accepts a value, so behaviour matches the old "non-zero means on" rule.